The spectrum analyzer's display styles and heat-map strip have no tests that check what they actually draw. In particular, the bar style should lay out evenly spaced bars across the plot, with a small gap between them and a count set by the bands-per-octave setting. A steady tone should show up as the tallest bar at its frequency. The other curve styles should also visibly peak at the tone, and the heat-map strip should turn red at the loudest column. Without tests that pin this down, a layout or colour mapping regression can slip in unnoticed.

I want tests that drive the analyzer with a known signal and then check the drawn output. The obvious signal is a pure sine at an exact FFT bin, so that its energy lands in one place and its position on screen can be predicted through `FreqToX`. The analysis is 4096 points at 44.1 kHz. So I build a small helper that switches on the post-filter view, calls `UpdateAnalyzerChannels`, and pushes eight `SpectrumPacket`s of 1024 samples each into `OnMsgFromDelegate`, using control tag 6 and channel slot 2. That gives the analyzer 8192 contiguous samples of the sine, comfortably more than one full FFT frame. I compute the phase from the absolute sample index across packets so there are no discontinuities, and the argument uses `mAnalyzer.mFftSize` so the tone sits exactly on bin 200.

For the bar style, the fixture's recording graphics lets me list the `DrawLine` calls. Bar tops are horizontal lines (equal y endpoints) drawn in the post curve colour, `mCurveColor[2]`. To keep grid or response lines out of the count, I turn off `mShowResponse` and filter by colour. With `mBandsPerOctave` at 12 the intended count is 40 bars. The check I care about is geometric. Bar centres should be spaced evenly from `kL` to `kR`, so the step is the width divided by 39, with the first and last bars centred on the edges. Each bar should be one pixel narrower than the step, which leaves a visible one-pixel gap. I need to confirm the drawing code actually places bars this way rather than at band-centre frequencies mapped through the log axis; if it doesn't, the layout has to change to match.

For loudness, the highest bar has the smallest y. Its index should equal the tone's normalized x position times 39, truncated. That ties the bar layout to the same frequency mapping the other styles use. I also want magnitude checks that aren't too brittle: the loudest bar sits at least 50 pixels above `kB`, and bars 3 and 39, far from bin 200, sit more than 60 pixels below it. That catches a flat or inverted spectrum without fixing exact dB values, which would depend on windowing and smoothing.

The other styles, curve types 0, 1 and 2, are harder to check through draw calls because fills and paths aren't single lines. So I render them with the offscreen fixture and read pixels back. I set the post colour to a distinctive magenta, turn off the grid and response, and scan each column from the top down for the first magenta-ish pixel, looking within two pixels either side. The top at the tone's column must be more than 40 pixels above the top near `kL + 40`. I stop the scan 70 pixels above the bottom so the heat strip never matches as curve.

The same loop turns on `mSpectrogramMode` 2, the heat-map strip. I sample a row 40 pixels above `kB` within three pixels of the tone column, and require a pixel whose red channel clearly dominates green and blue. That states the intent that the loudest level maps to red, while tolerating small horizontal offsets from column binning.

Edge cases I'm guarding against: a bar at index 0 or 39 being half off-plot, with the centres checked to 1e-3 tolerance; bar widths accumulating rounding drift; and the heat strip overlapping the curve scan region. I write each style as its own fixture instance so that state and the offscreen surface don't leak between iterations, and I tag failures with the bar index or style type for diagnosis.